The per-sample stereo code (the DC blocker and its ±1.5 clamp, the bass split, the recording and echo gain guards, the crossfade and the delay-line write) still handles left and right as two separate scalar floats. I want each of these to work on a left/right pair held in our four-lane float type, so the two channels go through one vector path. The output must stay bit-for-bit the same as today, including what happens with NaN and signed zeros. Both the SSE build and the plain scalar fallback must behave identically.

Today Float4 has arithmetic, abs, sqrt, a four-float store and lane getters, and swapNeighbours already exists. Nothing in it expresses a stereo pair, a lane-wise max, min or clamp, or a store of just two floats. So every per-sample stereo routine writes the same formula twice with scalar floats. Examples are FeedbackSaturator::block with its std::clamp, StereoSpread::bass with bassState[2], the guard's std::max (std::fabs (left), std::fabs (right)), and the delay line's two indexed writes. To move them onto Float4 I need a few primitives, and they must reproduce the scalar results exactly.

The layout I'll use is left in lanes 0 and 2 and right in lanes 1 and 3, built by a static pair(left, right). With that, swapNeighbours gives each lane its partner channel. Bass mono becomes (state + swapped) / 2, and the peak of the pair is larger(|x|, |x| swapped), read from lane 0. Filling all four lanes instead of leaving 2 and 3 at zero keeps the spare lanes meaningful and harmless. I'll only ever read lanes 0 and 1.

The subtle part is the ordering in max and min. std::max(a, b) is a < b ? b : a, and std::min(a, b) is b < a ? b : a. _mm_max_ps(x, y) returns x > y ? x : y, so calling it as _mm_max_ps(b.v, a.v) gives b > a ? b : a. That is exactly std::max: when either lane is NaN, or the values compare equal (as with -0 and +0), it yields a. _mm_min_ps(b.v, a.v) matches std::min the same way. The scalar fallback spells out the same ternaries rather than calling std::fmax, because fmax treats NaN differently. clamped(lo, hi) as smaller(larger(x, lo), hi) then equals std::clamp for lo ≤ hi, and a NaN lane passes through as before. The ±1.5 blocker clamp therefore keeps its old behaviour.

For the delay line I can't use the existing four-float store, which would write two floats past the stereo frame and overrun the buffer at its last index. storePair writes only lanes 0 and 1, via _mm_storel_pi in SSE or two assignments in the scalar fallback. The callers then change accordingly. The guard takes a Float4 pair and multiplies by a filled gain. Scalar-facing entry points like guardRepeats, StereoSpread::process and the float overload of block wrap and unwrap the pair. The crossfade's held sample, bassState, blockerInput and blockerState become Float4 and are reset with fill(0). frozenOutput keeps softClip scalar per lane and then multiplies gain and level in the same left-to-right order as before.

Tests should check larger, smaller and clamped against std::max, std::min and std::clamp on both builds. They should cover NaN in either argument, -0 against +0, and values at and beyond the bounds. They should also check that pairPeak's lane 0 equals max(|l|, |r|), and that storePair leaves a sentinel right after the two floats untouched. Finally, a render of the effect chain should match the previous output sample for sample. The arithmetic per channel is the same in the same order, so I expect the results to be exact.